The ISO 2005 to 2011 and 2011 to 2005 converters trust the minutia-count byte even when the record's own length says otherwise. A 2005 record whose count disagrees with its length is quietly converted today. A count of 0 gives an empty result, and a count of 255 is capped at 38 minutiae. A 2011 record with a count of 200 that its length cannot hold is also accepted. Such records should be refused (-1), and the caller's output buffer should stay untouched. Records whose count and length agree should convert as they do now.

Today the converters take the count byte at face value. For a 2005 record, TransISO_V2005TV2011 maps a count of 0 to a return of 0 and caps a count of 255 at 38 minutiae, returning 54 + 6 * 38. For a 2011 record, TransISO_V2011TV2005 accepts a count of 200 whenever the minutia field length is one it does not know, writes a 30-byte record with no minutiae, and never asks whether 200 minutiae could lie inside the declared length. In both cases the count and the header length contradict each other, and the code resolves that by guessing.

I want one rule instead: when the length does not cover exactly the minutiae the count claims, refuse the record. I prefer this to making the cap smarter. A cap still invents data from a record that is not internally consistent, and the ANSI and ID-card paths are moving to the same kind of length check. The catch is the 2011 case with field length 0. Zero-byte minutiae take no room, so a count of 200 cannot contradict the length there. The test has to skip that case rather than expect a refusal.

The tests need reworking so they separate the two questions. In the 2011 test, I rewrite the big-endian length at bytes 8 to 11 so it covers ten minutiae of the chosen field length, and I zero the two trailing bytes. For each field length, a consistent record with an unknown field length should still return 30 with no minutiae and a stored length of 30. Raising the count to 200 should then return -1 and leave a buffer prefilled with 0xEE byte-for-byte unchanged. On the 2005 side, counts of 0 and 255 under a length covering ten minutiae become refusals. The impression and finger-position cases stay as they are.